In this discovery test file, only some of the file-local helpers get internal linkage: the fixture and time constants sit in one anonymous namespace, and `holdsPort` sits in a second one. The test cases themselves fall outside both. I want the whole file inside one anonymous namespace, so nothing it defines can collide with symbols from other test files linked into the same binary.

Right now an anonymous namespace opens near the top and holds `DiscoveryFixture` along with the timestamp strings `t1` and `t2`. It closes just before the first `TEST`. Further down, a second anonymous namespace wraps only `holdsPort`. Everything between and after the two blocks has external linkage. That covers the classes the TEST and TEST_F macros generate, plus any helpers a later edit might put between them. Keeping the two separate blocks correct means every new helper needs its own wrapper, and that is easy to forget.

I'll leave the first anonymous namespace open, drop the inner pair around `holdsPort`, and close the namespace once after the last test. Googletest still registers the tests, because registration happens through static initializers inside the anonymous namespace. Nothing outside the file can depend on these names. Since `holdsPort` is defined before its first use, leaving it in place needs no forward declaration. The test is simple: the file builds and links, and every test still runs and passes.